Several app tests open the sample question 3102 by hand. Each builds a QuestionModel and calls QuestionDetailOpener::openQuestion with the same parameters, so the copies can drift apart. I want one shared way to reach that question page, and its composer, from home, so the tests stay in step.

Today AnAnonymousAnswerFromTheQuestionPage makes a shared QuestionModel, sets its id to "3102", and passes it to QuestionDetailOpener::openQuestion along with QuestionDetailParam::paramWithUserId({}, "3102", {}, {}). The window test that answers as a chosen role does exactly the same. The draft-after-failed-send test goes further: it also dismisses the first-open hint with a tap at the screen centre and taps the page's centerButton to reach the AnwserViewController. I am putting this into a support header, SampleQuestionRoad, under tests/app/support. One helper opens the page and returns a bool, so the ASSERT_TRUE checks still work. A second helper opens the composer.

In this test I only swap in the opening step. It must keep taking its own "1-page-hint" screenshot and check the page itself, so the composer helper would skip steps it needs. The helper must keep the id "3102" and the same opener call, so that what the loopback server serves and the screenshots stay the same.